The grid view options set up the column-visibility menu rebuild with four near-identical connect calls, one per model signal. This wiring should be easier to read and extend, with each signal named once and no repeated target or slot. Behaviour must stay exactly as it is.

Today the `GridViewOptions` constructor keeps the grid's model in a local and connects it four times to `rebuildColumnsMenu`: for `modelReset`, `columnsInserted`, `columnsRemoved` and `headerDataChanged`. It then calls the rebuild once. The receiver and slot are repeated on every line, and two of the calls wrap awkwardly. Adding a fifth signal would mean copying the whole call again. I want the list of signals to be the only thing that varies.

I'll write a small generic lambda that takes a pack of signal pointers and connects each one with a comma fold. That needs C++17. None of the four members is overloaded, so each pointer deduces cleanly. `headerDataChanged` and the column signals carry arguments the slot doesn't take, which Qt's pointer-to-member connect already tolerates, as the current calls show. The lambda reads `m_grid.model()` on each call instead of a saved local. Nothing here changes the model between calls, so every connection still goes to the same model.

A test should check that the columns menu is rebuilt after each of the four signals. It should also check that the first rebuild still happens during construction.